The main window class and its header still carry the placeholder names TForm1 and Unit1. Its widgets are named the same way, for example RadioButton1 through RadioButton12 and PaintBox1. Readers cannot tell what anything is from its name. The window, its header and its controls should have descriptive names so the code explains itself.

In this file, RegisterWindowExtensions registers two extensions with TForm1::RegisterExtension once, using a static guard. The first is the keyboard and screen reader support. The second builds TRooms, TPhysicsOverlays and TWorksheet around the form reference. The only tie to the window class here is the include of Unit1.h, the static call, and the lambda's parameter type. The class is being renamed to TMainWindow and its header to MainWindow.h. Every file that includes the header or names the class needs the same edit, and this is one of them. I'm keeping the work a pure rename. A typedef alias for TForm1 would leave the old name alive, so I'm not adding one. The registration order, the guard and the construction order of the rooms objects stay exactly as they are.

Other users also refer to renamed members, such as PaintBox1 becoming SheetWidget and the radios becoming LeftPositiveRadio and the like. Anything outside the files I edit that uses the old member names still needs a look. A build is the real test: it should compile and link with no leftover references to TForm1 or Unit1. Existing tests that construct the window should still see the extensions attached once.